When korvenctl is given an ini file with no explicit `--port`, it should take its serial port from that file's `[CONNECTION]` section (for example `COM=99`) when the file is in the current folder. If that COM name has no device behind it, korvenctl should fail to open it and report the usual German open error. This fallback needs a test so it does not quietly regress. Today the only covered ini case passes `--port` explicitly.

The table-driven test CommandsAgainstTheRelayAndItsFaults writes a KorvenCtrl.ini into m_dir that has only a `[PORTS]` section. That section maps COM1 to the simulator's device path. The one ini row passes `--port com1`, so nothing checks how korvenctl picks a port when the ini names it under `[CONNECTION]` and the command line does not. I extend the written ini with `[CONNECTION]\nCOM=99`. COM99 has no `[PORTS]` entry and no device. I then add a row `--ini KorvenCtrl.ini read` that expects exit code 3 and "Kann Schnittstelle COM99 nicht öffnen", the same code and message as the existing /dev/null open failure.

The new row gives the ini by a bare relative name, so the test has to run with m_dir as the working directory. I switch to m_dir before the loop and switch back afterwards. The rows that use `$D` or `$P` probably expand to absolute paths, so they should not care about the working directory, but that is worth a check. A weak spot: if an assertion inside the loop aborts the test, the directory is never restored. EXPECT does not abort, so a plain save-and-restore is probably enough here, though an RAII guard would be more robust.

The extra `[CONNECTION]` section must leave the existing `--port com1` row unchanged. That row still expects the HYS readout, which pins down that an explicit `--port` still wins over the ini's COM entry. Whether the program itself already reads `[CONNECTION]` still needs a look.